The test helper that edits the root window's supported-atoms list reads that list by hand. It builds its own property request, takes the reply's raw value bytes, and divides their length by four. This repeats what the shared property-reading code already does, and it skips that code's checking of the reply's type. The helper should read the list the same way the rest of the X11 code does.

Right now editSupported sends xcb_get_property on the root for netSupported with type XCB_ATOM_ATOM, offset 0 and length 4096. It waits on the pending reply with world.soon(), casts the value pointer to xcb_atom_t and builds the vector from the byte length over four. The x11 layer already has requestProperty, which returns a pending property, and valuesOf(reply, type), which turns a reply into a vector of 32-bit values of the expected type. X11Desktop uses the same pair for the supporting check. I'll call requestProperty(connection, root, supported, XCB_ATOM_ATOM), get it with world.soon(), and pass the result to valuesOf with XCB_ATOM_ATOM. That means including Properties.hpp.

One point needs a look. I don't pass an explicit length, so I'm leaning on requestProperty's default. The old request asked for 4096 units, and I should check that the default is long enough for a full supported list. If it isn't, atoms would be cut short and the rewrite would drop entries. The write-back with xcb_change_property stays as it is. The existing tests that edit the supported list should still pass, and that shows the read round-trips.